Several lines in the X11 test-driver code run far past the column limit the rest of the project's sources keep. Examples are the property lookup in ProgramSide::Property, the centre point computed for a note window's largest shape rectangle, and the stepped mouse moves in ProgramSide::Drag. They are hard to read in side-by-side views and stand out against the rest of the sources. Wrap them to the project's width with no change in behaviour, so the file reads like the rest of the code.

Right now ProgramSide::Property fits the whole xcb_get_property_reply call on one line, and it copies the reply value into the string with a one-line if. NoteWindows builds window.painted as one long Point expression from the shape rectangle's centre. Drag passes the intermediate x and y coordinates to Xdotool in a single long initializer. Each of these goes well past the limit that the project's other files are being brought into line with, including the notes-file tests, the conflict-name helpers and the end-to-end tests. Nothing is broken. The width is the only problem.

I am rewrapping these lines by hand in the style those other files use, not restructuring anything. There is a temptation to pull the intern-atom and property fetch into helpers, or to name the centre point before assigning it. That would change more than this task needs and make the tidy-up harder to review. In practice the xcb call breaks after its opening parenthesis with a continuation indent. The if gets its body on the next line, the same way short if bodies are split elsewhere in this round. Point and the Xdotool initializer break after a comma and line up under the first element. None of this touches the free(atom) and free(reply) order, the 256 length, the four-step loop or the sleeps.

There is no behaviour to pin down. The check is that the file still builds and the end-to-end tests that drive Drag and NoteWindows still pass as before. A formatter check over the file, if the project runs one, should then report nothing here.